When a proxy relays a command body from one link into another, the reading link keeps pulling data even though the receiving link's output has not taken what was already sent. Its own output can also pile up behind a command that is still streaming into it, and nothing stops reading then either. Both cases can grow memory without bound. Reading should pause in these cases and resume once the backlog clears.

Today the transformation layer stops reading only for the reasons in its pause_reason bitmask: another link's backlog, its own output over the high-water mark, a spent body budget, or a splice pump reading below it. Reading resumes only when none of these holds. Nothing covers a body being relayed to a peer whose output has not yet taken the last window. Nothing covers a link whose own output is queued behind a command streaming into it from elsewhere. The text protocol layer is gaining stream-in handling with held output and a read window while a body streams out. It needs separate reasons it can set and clear without disturbing the others.

So I add relay_window and held_output as further bits, 16u and 32u. That keeps pause_reading and resume_reading as they are: each reason is still its own flag, and the link reads only when the mask is empty. Reusing own_backlog or other_link_backlog would let one condition clear another's pause. I rewrite the enum across lines for readability and extend the comment. Tests should check that each new reason alone stops reading, and that clearing it while another reason still holds keeps the link paused.